When the application exits with unsaved text in both the table editor and the note editor, the windows close one at a time. If I answer No to the first question and Cancel to the second, the first editor has already closed and its changes are lost. A Cancel at exit should leave every window open and unchanged. The next exit should ask all the questions again.

At the moment, AccessoryWindows::closeAll walks loadOrder_ newest first and calls close() on each window. TableEditorWindow::closeEvent asks its YesNoCancel question inside the close itself, and so does NoteEditorWindow. So a Cancel on a later window comes after the earlier ones are already gone. To fix this I split the question out of closeEvent into mayClose() on a small CloseQuestion interface. The registry then asks every window that has that interface before it closes any of them. A window that agreed must not ask a second time when its real close comes, so I keep a closeAgreed_ flag. closeCancelled() clears that flag if the exit is abandoned. I prefer this to having the registry know about each editor type, because a dynamic_cast to the interface keeps the registry generic.

Edge cases. A Yes whose save fails still refuses the close. A save done before a later Cancel stays done. A close() that fails in the second pass must also reset every flag. The test needs rows for each editor dirty alone and for both dirty. It should pin down the order of the questions, that a Cancel stops any further questions, which file was written, and that the next exit asks again.